An amount list, the row of icon and number pairs used for costs and treasuries, only shrinks its number font to fit. When the line is too long even in the smallest font, it overflows its window. This happens with a five-digit gold in the landscape treasury panel. When the window is tall enough for two lines, the pairs should go onto two lines, so large amounts stay readable and inside the panel.

Today the layout tries fonts 0, 1 and 2 in turn until the single line fits. When none fits, it keeps font 2 and lays out wider than the window: at 60 wide the pairs measure 70 at a height of 10. Shrinking further is not possible, and clipping would hide digits. So the remaining room to use is vertical. I keep the one-line path first, because the existing cases pin that shrinking wins whenever one line suffices. Wrapping applies only after the smallest font fails. When it does, I pick the largest font whose two lines fit the window, and I fill the first line as full as it fits. MeasureWidth stays the one-line measure. I need a way to report where the second line starts, returning -1 when everything stays on one line. I also update the header comment.

The test pins the boundary on height. With 19 rows of height there is no wrap: font 2, width 70, height 10. With 20 rows the list wraps at row 1 in font 0, with width 30+2+12+2+10 and height 20. A map-panel test should check that treasuries with large gold stay inside their panels.